Unmounting a network disk should first flush the writes the server has already acknowledged, as a stop does, so that nothing is lost. If that flush fails or the server goes silent, the unmount still has to finish. The failure goes into the log, and a silent server must not hold the unmount for a flush's full time-out or through reconnect attempts.

Today DiskConnections::Flush waits until every write taken before it has been answered. It then runs disk.Flush() through OnConnection. On a loss, OnConnection keeps retrying: it sets a deadline from reconnect_timeout() and tries again unless the call succeeded or another connection is up. That suits an ordinary flush. An unmount is different: it should give up quickly and log the failure. Left as is, a silent server could hold the unmount for the reconnect time-out plus a flush's own long reply time-out, which the test comment puts at ten minutes.

I'll give Flush a bounded flag. It passes the flag to NetworkDisk::Flush, which probably then waits only a transfer's reply time-out. That still needs a look in the disk code. It also passes the flag to OnConnection as once, which returns after the first attempt instead of setting a deadline and retrying. The pre-flush wait for earlier writes stays as it is. Callers of Flush() need updating: the unmount path passes true, normal flushes pass false. A test should check three things: an unmount sends exactly one CMD_FLUSH; a failed flush still unmounts and logs "flush before unmounting failed"; a silent server releases the unmount well within bounds.